The report code hand-rolls hexadecimal formatting twice, once for HRESULT text and once for short hex values, each with its own digit table and loop. Both should use the project's shared formatting helper, with the output unchanged, so there is one way to format hex in reports.

HresultText currently casts the int32_t to uint32_t and walks eight nibbles from bit 28 down to 0 through an uppercase digit table. That always yields "0x" and then exactly eight uppercase digits. ShortHex in the report formatter builds digits by prepending nibbles in a do-while loop, so it has no leading zeros and gives "0x0" for zero. The two are the same idea written twice by hand. The printf-style AssignFormat in crypt/format.h can express both directly. "0x%08X" matches the fixed-width behaviour and "0x%X" matches the minimal form, including the zero case, because %X prints a single 0.

I cast to unsigned so a negative HRESULT such as a failure code prints its two's-complement bits, not a sign. Both files need the include. A test should pin a negative HRESULT, zero in both functions, and a value with leading zero nibbles, to confirm padding and uppercase are kept.